Records for a day go into a single workbook named like "C4-YY-MM-DD.xls" in the record folder. Once that workbook's sheet is full there is nowhere else for more records to go, so a long session can't keep recording. When the sheet fills, recording should carry on in a continuation workbook beside the first, numbered the way desktops name copies: "name (2).xls", "name (3).xls" and so on. A restarted program should find the newest workbook of the chain and resume there instead of starting over at the first file.

Today this file can only name a day's workbook: `RecordWorkbookName` builds "C%d-%02d-%02d-%02d.xls" from the channel count and date, and `RecordFolder` gives the folder. Nothing describes where records go after that workbook's sheet is full, or which file of a series is the current one. So I need two helpers. One builds the path of continuation n. The other scans the folder and returns the highest existing continuation, with n = 1 meaning the base workbook itself.

Both helpers need the same split of a path into folder, stem and extension, so I put that in a small anonymous-namespace function built on QFileInfo. I cut at the last dot only when the dot is past position 0, so a name like ".xls" keeps no extension. The continuation name puts " (n)" between stem and extension. For discovery I scan with a regular expression rather than probing "(2)", "(3)"… until one is missing. A gap left by a deleted file would otherwise stop the probe early and send new records into an older workbook. Stem and extension go through QRegularExpression::escape, because a name may hold dots or brackets. The number must start with 1–9 and is capped at nine digits, which keeps toInt from overflowing and skips padded forms like "(02)". I also list hidden files, and the result stays at least 1.

The callers that decide when a sheet is full and switch workbooks still need a look. Tests should pin down a few things. Continuation paths keep the extension. An empty folder gives the base path with n = 1. The highest number wins even across gaps. Look-alike names with "(0)", "(02)", a different stem, or a different extension are ignored.